After a node address is changed on a device, a scan that was already in flight can answer with the old id, so the address field briefly jumps back to the old value before later scans correct it. The field should keep showing the new id once the set has taken effect, without that brief revert.

The conflict test sets the address on controllerB to "12345" and waits for the device value nodeSv to read "12345". It then records scanQueries, waits for at least two more scans, and checks that the field text is "12345". Its comment openly accepts that a scan answered before the set may show the old id once. That reflects the present behaviour: a scan reply that was outstanding during the set is probably still applied, which overwrites the fresh value with a stale one until the next scan. The proper fix is probably elsewhere, in how scan replies are matched against a pending or completed set, so that a reply older than the set is dropped and cannot replace the newer value.

Once that holds, the comment's allowance for a stale id is wrong and needs rewording to say that the scans asked after the set also report the new id. The existing wait for two further scans and the final compare of the field stay the same. Ideally a test would also show that the field never goes back to the old id after the set, but I still need to check whether that can be observed reliably here.